In the sink-monitor recorder, the sample specification passed to the PulseAudio stream is held in a local named `spec`. That name is vague beside the other audio settings nearby. Rename it so the code reads clearly as the stream's sample format. Recording behaviour must not change.

In `record`, a `pa_sample_spec` built from `PA_SAMPLE_S16LE`, `rate` and `channels` sits in a local called `spec`. It is used twice: once to create the "monitor" stream through `pa_stream_new`, and once to turn 20'000 microseconds into a byte count for `attr.fragsize` through `pa_usec_to_bytes`. The name `spec` says little. It mostly repeats the type name and does not say what the value describes. Calling it `format` matches what it is, the sample format of the recorded stream, and reads better next to `attr`, the buffer attributes.

This is only a rename inside this function. The type, its initializer and both call sites keep the same values, so the stream is opened and fragmented exactly as before. I rename every use so nothing still points at the old name. Other code that may share the `spec` name probably deserves a quick look for consistency, but it needs no change. No new test is needed: a build, plus a run that still records from a monitor source, confirms nothing shifted.